The connection-record types, and the helpers that work on them (display name, response-area offset, task slots), sit under a "host" module, though they describe a proxied connection rather than the host. The bounded string copy and format helpers sit under the networking utilities, though they have nothing to do with networking and plenty of non-network code uses them. Both placements mislead readers and pull in the wrong dependencies. The proxy relay code should use the connection module and the platform-level string helpers, and request relaying, tunnelling and access logging should behave exactly as before.

The relay code in this file takes a host::ConnectionRecord in every entry point: browser_refused, relay_failed, forward_body, to_own_admin, write_access_entry, the two send-with-cache-copy functions, send_request_upstream, http_relay and connect_tunnel. It also calls host::display_name when it builds the access-log entry and uses host::kResponseAreaOffset to place the response header in the second half of p.request. When it builds the outgoing request, it formats the ":port" suffix, the parent-proxy credentials and the Proxy-Authorization line with net::format_bounded.

The problem is where these things live, not what they do. The connection record, its proxy fields, the task slots and the service-name size describe one proxied connection, so they belong in a connection module. The bounded copy and format routines only wrap vsnprintf and a character loop. They are plain string utilities that the admin pages, the status page and the mail-address parsing all use, so keeping them under net makes unrelated code depend on the networking layer. I am moving the record and its helpers under conn, and the string helpers under platform. In this file that means changing the namespace qualifiers. The header that declares these functions changes its include to the conn path and its signatures to match.

I could keep the old names working with namespace aliases or using-declarations, so that host:: and net:: still resolve. That would shrink this change but leave two spellings for the same thing, and new code would keep picking whichever was nearest. A clean rename across every caller is more mechanical work but leaves one name per concept. I also considered leaving format_bounded in net and re-exporting it, but the net utilities file is dropping its copies of copy_bounded and format_bounded entirely, so a second definition would only drift.

Nothing about behaviour should shift. The port buffer stays at 8 bytes, enough for ":65535" and the terminator. The port is still added only when is_default_port_for_parent says it is not the default. The credentials still go through base64_encode into a kParentAuthLineSize buffer before the line is formatted. The callers here pass arrays without an explicit size, so the platform versions probably need the same array-deducing form the net versions offered. I need to check that the platform header provides it with the same truncation return, non-zero when the output was cut. This file ignores that return, so a long username still produces a truncated rather than failed header, just as before. The response-area offset must remain the same constant value, or the header parsing in http_relay would read from the wrong place.

Other files move with this one: the proxy header, the admin server's access logging and startup, the status page's row copying, and the net utilities that now call platform::copy_bounded. I still need to search the whole tree for remaining host:: and net::copy_bounded or net::format_bounded uses, and for includes of the old host headers. A stray one would probably only show up as a compile error, but it is better to catch every one now.

Most of the checking is done by the build, since a leftover qualifier will not compile. Beyond that, a test should confirm that send_request_upstream still writes the Host header with ":port" only for non-default ports, and that a parent proxy with ParentProxyUsername set still gets exactly one Proxy-Authorization line with the encoded credentials. It should also confirm that write_access_entry still logs the display name when LogAccess is on. Finally, a direct test of platform::format_bounded and copy_bounded should fix their truncation results and NUL termination at the buffer boundary.